Look-ups against a loaded list are slower than they need to be. Every Find on a sorted list does a binary search, and each step compares keys case-insensitively, so the address parser pays that cost for every word it checks. Loaded lists should answer a look-up by folding the word once and touching only a slot or two. The answers must stay exactly those of the binary search, and they must stay correct when items are added later.

Outside a load, Find on a sorted list goes to Search. That binary search folds and compares keys at every step, and the header keeps a folded-prefix array parallel to items_ to cut that cost down. During a load there is already a hash index. After EndUpdate it is only used while updating, so a finished list falls back to the binary search. I want an open-addressing table that is built when a load or a Sort ends and kept at most half full, so a miss ends quickly. Each slot holds the folded first 8 bytes, the key length and the item index plus one, with 0 meaning a free slot. A probe then skips most wrong slots by comparing the head and the length. It only calls CompareKeys on the bytes past the eighth for long keys. I prefer this over keeping the load-time index around because the slots are compact and the key is folded only once. The hash has to fold each byte exactly as CompareKeys does, or probe and search will disagree.

The main edge case is an Add outside a load. The insertion shifts the indices behind it, so Add must clear the slots, and Find then uses the binary search until the next Sort. Clear must drop the slots too. A test should check that Find agrees with Search on random keys, including mixed case, keys longer than 8 bytes, a byte above 127, spaces and dashes. It should also cover a key added late, both before and after Sort.